The gameplay screen's code is split over more than one source file, and each file keeps its own private copy of the same two helpers: one that fetches the current player's saved record and one that asks whether the story is complete. The copies can drift apart, and other screens that need the same answers would copy them again. Those questions belong to the player data itself, with one answer shared by every screen. The music shuffle also calls the standard library's random function directly rather than the platform layer's random source. Behaviour must not change otherwise.

Today two of the GamePlay source files each open an anonymous namespace with identical helpers. `Record()` asks `PlayerData::Instance()` for the singleton and returns a pointer to its `record`, or null when no instance exists yet. `GameComplete()` calls `Record()` and reports whether the record's `gameComplete` byte is non-zero. The callers cover a lot of ground: `PostInit` marks the record as `kSceneInProgress`, `LoadScene` takes the scene number from `currentScene`, `SetUpNewVisit` checks for the first scene, `LoadProgress` reads the hint meters, and the other file uses both helpers in `LevelEnd`, `LevelComplete` and `OnClosing`.

The real issue is that these lookups describe PlayerData, not the gameplay screen. Two copies in one class's sources already show that the knowledge is in the wrong place. PlayerData has `GetGameComplete()`, but that is an instance method and so needs an instance first. The helpers exist to cope with the case where the singleton is absent. I will add two static members to PlayerData, `CurrentRecord()` and `IsGameComplete()`, with the same bodies: null when `Instance()` is null, otherwise the record, and complete only when a record exists and its flag is non-zero. Static is the right choice because the whole point is to be callable before there is a player. A free function in a shared header would also work, but it would sit apart from the class whose field it reads. I keep `GetGameComplete()` as it is, since other code probably calls it on an instance.

The edge cases must come through unchanged. With no PlayerData, `LoadScene` must still fall back to scene 1. `firstScene` must still be false. `IsGameComplete()` must still be false, so `LoadScene` still loads dialogs, and `LevelComplete` still goes to the map because `player` is null. `PostInit` must still skip the state write. `LoadProgress` receives the same possibly-null pointer it got before, so whatever null handling it has further down still applies. `LoadScene` and `SetUpNewVisit` call the accessor twice in a row, just as they called `Record()` twice. That is harmless, because the singleton cannot change between the two calls.

While I am in this file, the music shuffle in `LoadAudio` uses `std::rand()` for its Fisher–Yates swaps. The rest of the engine probably draws random numbers through the platform CRT wrapper. Mixing the two means the playlist order would not follow the same generator and seeding as everything else. So I switch that call to `win32::rand()` and include `oslayer/win32/crt.h`. The loop's bounds and the modulo stay exactly as they are, so only the source of the random numbers changes.

The tests have the same duplication. Both the GamePlay and the PlayerData fixtures carry their own `Stored` helper that reads user data into bytes, and a little-endian 32-bit reader. I will move both into the shared scene test util as `StoredUserData` and `Int32At`, and have each fixture forward to them. The GamePlay `U32` keeps its unsigned return type by casting. The PlayerData test then has to include that util header and qualify `Int32At`.

As for tests, the existing GamePlay and PlayerData suites should pass untouched, since this is meant to be pure relocation. Worth pinning down directly: `CurrentRecord()` returns null and `IsGameComplete()` returns false before any PlayerData exists; afterwards `CurrentRecord()` points at the instance's record, and `IsGameComplete()` turns true after `SetGameComplete()`. A gameplay test with a complete game should confirm that dialogs are skipped and that closing saves progress.